When the program runs on SDL 1.2 over SDL 2 (sdl12-compat) with no display, SDL quietly falls back to its offscreen driver. The game then opens a window nobody can see and does not report the missing display. It should report that error, as it already does for the terminal-art drivers, unless the user picked that driver by name.

Right now sdl_open_platform reads the active video driver name through SDL_VideoDriverName. If terminal_art_driver says it is "aalib" or "caca" and the user did not choose a driver (chosen is null), it closes SDL and fails with no_display. The check exists because those drivers do not put a window on a display, so they should only run when someone asks for them. Under sdl12-compat without a display, SDL 2 picks its "offscreen" driver, which draws into memory. That has the same problem, but it slips through because the list only knows the two terminal names.

The fix I want is to add "offscreen" to the same list. Putting the SDL 2 name in that predicate is the natural home, and better than a separate check at the call site. The function's meaning widens, so I'm renaming it to describe drivers whose window goes unseen, and updating its one caller. If a user names offscreen explicitly, chosen is not null and it still works, which tests probably rely on. The related music test also has to accept sdl12-compat's stereo output and its off-by-one rounding. A test should check that offscreen, when SDL picks it on its own, gives the no-display error, and that it is accepted when named.